When a shader reload fails and the program has no good previous build to keep, the program takes the new failed stages but keeps its old error flag. The stages and their messages then describe the latest build, while the error state still describes an earlier one, so anything checking the flag can report the wrong state. After any reload that replaces the stages, the error flag should match the build those stages came from.

In shaderReloadProgram there are two places where the program takes over a fresh build. On success it copies vertex, fragment, compute, geometry, tessellation and identifier from built and sets error to 0. In the failure case marked "Nothing good to keep", it copies the same six fields but never touches error, so p.error keeps whatever the old program held. That is the bug: the copies are written out twice by hand and one is missing a field. Adding a p.error assignment only to the failure branch would fix the symptom but leave two copy lists that can drift again. I'd rather have one static helper, take_stages, that copies the five stages, the identifier and built.error, and call it from both branches. The helper leaves the program's watches alone, since both callers handle watching on their own afterwards.

On the success path this swaps the literal 0 for built.error. A successful build should probably carry error 0 already, but I still need to check how built.error is set on success, so a good reload keeps clearing the flag. A test should reload a program whose new build fails with nothing good to keep and check that p.error equals the failed build's error. It should also check that a successful reload still leaves the error flag cleared.